Every packet kind (dense, sparse, quantized, string, bundle) has its own pair of entry points today: one that computes the required size and one that encodes into a caller's buffer. Each of them repeats the same validation, and callers such as the fuzz harness call them in separate steps that can drift apart. The quantized packet should go through the same single planning path as the other kinds. Validation and sizing should happen once, up front, and writing into a buffer should only need the result of that planning. The quantized tests need to be moved over to match.

Right now the quantized tests call `quantized_required_size` to get a byte count and then `encode_quantized_into` to write into a buffer. Both take the view and the options, so both have to validate the input, and nothing ties the size I check to the bytes that get written. The dense and sparse tests are moving to a plan-then-write shape through `vakra/plan.hpp`: `plan_dense` and `plan_sparse` produce something that converts into a `PacketPlan`, and `write_plan_checked` writes that plan into a buffer. The fuzz harness already builds its leaf plans that way, including `plan_quantized(q.view(), q.options)`. So this file should stop including `vakra/quantized.hpp` and use the plan header.

For the golden round-trip I build `PacketPlan{*plan_quantized(...)}` once and write it into a buffer one byte larger than expected. I expect the returned size to equal the golden size and the trailing 0xCC byte to stay untouched. The pair of size-then-encode calls becomes one plan and one write.

The layout-and-refusal table is the subtle part. The cases mix input errors with "Buffer too small". Planning looks only at the input, so it should fail exactly on the non-buffer errors and succeed on the rest, including the buffer-too-small case. That is the old `sizing_fails` predicate, which I'd rename to `planning_fails`. When planning fails there is no plan to write, so I continue to the next case. The old test went on to check that the encode call refused and left the buffer alone. That check now only applies to cases that got past planning, which in practice means the short-buffer case. For those I move the planned value into a `PacketPlan`, write it into a span of exactly `c.size` bytes, compare the outcome with the expected text, and keep the canary check on refusal. The wrapping-table case, whose scale table claims sixteen gibibytes, must still be refused as "Malformed vakra packet", now by `plan_quantized` with default options.

The decoder test only needs a valid packet to corrupt. Allocating a buffer from the size and then encoding into it can become a single `testing::encode(plan_quantized(...))` call. That assumes `test_bytes.hpp` provides such a helper that accepts a plan result; I'll need to check that it does, or add it there. The byte offsets described in the comment depend on the packet layout, which this migration doesn't touch, so they should stay valid.

The tests should pin down three things. Golden bytes match exactly and the written size equals the plan's size. Each input refusal happens at planning, with the same message and order as before. A buffer one byte short is refused at write time without modifying the buffer.